The engine header and the GL environment still speak of "GTK's start" for what is really the display coming up through GDK and Xlib. GTK's own library now loads only after the window's first frame. The comments and the started flag should say what actually happens, so readers don't assume GTK is already loaded when the display starts.

The header comment says the window module holds GTK and Xlib. GlEnvironment carries gtkStarted, which startDisplay() sets after it puts GDK_GL back. keepGlOutOfThisProcess() returns early when that flag is set, so GL stays out of the process only until then. The flag marks the display's start, which happens through GDK, and GTK's library now comes later, after the window's first frame. The name gtkStarted and the wording "GTK's start puts back" are now misleading. Anyone reading them could think GTK is already linked at that moment.

I am renaming the field to displayStarted rather than keeping the old name with a comment, because the name is what readers see at each use. Its two uses are the setter in startDisplay() and the check in keepGlOutOfThisProcess(), and both change with it. I am also rewriting the header paragraph and the GDK_GL comment to say GDK. Behaviour stays exactly the same, so no new test is needed. Existing tests that start the display and then check GDK_GL handling should keep passing.